On Windows, file names that are not plain ASCII, such as Chinese names or a data folder under such a user name, get mangled. The watch list may be read or saved under the wrong name. CSV and xlsx exports given UTF-8 names land under garbled names or fail. Each file should open and be created under exactly the name it was given.

In main, the watch-list location is built as a QString from the data folder plus "/watch.json". It is then passed to program.watchList through toStdString, which gives UTF-8 bytes. Those bytes become a std::filesystem::path, and on Windows a path built from a narrow string is read in the ANSI code page, not UTF-8. So a non-ASCII data folder turns into the wrong path. The loader then calls file.string() and QString::fromStdString, which probably garbles the name a second time. I'd rather build the path from toStdU16String, so the UTF-16 form reaches std::filesystem unchanged, than count on code-page settings.

This fix only works if the other side matches. loadWatchList and saveWatchList have to rebuild the QString from u16string(). The export code paths need the same care through pathFromUtf8. libxlsxwriter only accepts a char name, so it writes a temporary draft first and moves that into place. Tests should check that a file exists under the exact Chinese name. They should also check that a failed xlsx export creates nothing.